The configuration window's appearance tests repeat the same setup and capture code in several places. Each palette test sets the application palette, opens the harness on a fixture and picks a tab in three separate statements. The focus-ring test grabs a scroll bar and converts it to RGB32 three times in long inline expressions. This makes the tests harder to read and easy to get subtly different from one another. The wanted outcome is test bodies that state their intent briefly and share one way of opening on a palette and one way of capturing a widget's pixels. Behaviour and assertions stay unchanged.

Right now the label colour test and the scroll bar focus test each begin with the same three steps. They call QApplication::setPalette(namedPalette(paletteName)), then h.open on a fixture ("example.ini" or "window-lists.ini"), then h.tabs()->setCurrentIndex on a tab. The scroll bar test also spells out scrollBar->grab().toImage().convertToFormat(QImage::Format_RGB32) three times: for the unfocused image, the focused image and the final comparison. The file already has a drawn(window, label) helper that does the same conversion for a region of a window. The whole-widget case simply never got one. Other test support files are being tidied the same way, with shared helpers like addRecord, typeKeys and saveWithYes replacing copies.

I'll add a second drawn overload that takes just a widget and returns its own grab as RGB32. The name matches the existing helper, so the two read as one family. Overloading on argument count is clear here, because one form takes a window and a label and the other takes only the widget. I'll also add a small free function that takes the harness, a palette name, a fixture name and a tab. It sets the palette first, then opens, then selects the tab. That order matters: the palette must be in place before h.open builds the window, so the function keeps the current order.

I could make the palette step a ConfigHarness method. But setting the application palette belongs to these appearance tests rather than to the harness in general, so a local free function in this file fits better. The harness stays constructed by the test itself, because its lifetime must cover the assertions. That is why the function takes it by reference rather than returning one.

Nothing else should change. The comparisons, the 3:1 contrast count and the geometry checks all stay exactly as they are. The final QCOMPARE still checks that removing focus restores the unfocused pixels, now through the same helper that captured them. That means both captures are converted the same way. No new test is needed: the existing palette data rows already exercise the helpers, and they should keep passing unchanged.